The trailing comments on the DvrInfo fields don't line up the way the project's formatter wants. They sit one column further right than they should. In another file a member's comment is pushed far out. Realign these so running the formatter leaves the code unchanged and diffs stay clean.

In DvrInfo, the trailing comments on model, channelCount, disabledMask, ptzMask and videoStandard start one column past where formatter-style alignment puts them. That alignment is two spaces after the longest declaration in the block. The onMonitorRequested comment in CViewerDlg has the same problem but worse: it is padded far out instead of sitting two spaces after the semicolon. This is whitespace only. The cause is probably hand-edited spacing that drifted from what the formatter produces. I will move the comments to the formatter's columns rather than change the formatter settings, so the rest of the code stays consistent.

Nothing changes in behaviour. The field names, their default values and the comment text all stay as they are. There is nothing a test should pin down beyond the build still compiling. The useful check is to run the formatter afterward and confirm it produces no further changes in these files. Other files probably have similar drift, and I should look at those too.